The command line moves data in and out only narrowly. coinvale import takes a bank statement only as OFX or QFX, and coinvale export writes only CSV. Anyone coming from another program, or keeping books in a plain-text journal, has no way in or out. I want import to also take QIF and CSV files, with a way to describe a bank's CSV columns. I want export to write QIF, a plain-text ledger journal and JSON. Help texts and error messages should describe this clearly and point at the file and line that went wrong.

All user-facing text for the command line lives in the kStrings table, keyed by the StringId enum, and a static_assert with IsSortedById keeps the table in id order. Today the export help describes only the CSV register. IDS_CLI_BAD_FORMAT tells the user to "use csv." The import help gives the usage as FILE --account A [--statement NUMBER] [--data DIR] [--json] and speaks only of OFX and QFX statement files. The new QIF, CSV and journal code needs its own messages, and the help and the refusal text have to stop saying CSV or OFX is the only choice.

The interchange ids sit in their own block in the enum, 5400 to 5422, after the command-line block that ends at IDS_CLI_CHOOSE_STATEMENT = 5386. So I add the matching entries at the end of the table under an "interchange (QIF, CSV, journals)" heading, which keeps the sort order the static_assert checks. I could have the importer build its messages inline. Keeping them here matches how every other message in the program is handled, and keeps them in one place for wording and translation. Most messages begin with "%s, line %u:" so that a bad date, amount, quote or rule points at the file and line, in the style of the existing CLI errors.

The format specifiers have to match the comments beside each enum value exactly, because callers fill them positionally. IDS_INTERCHANGE_SHORTENED takes four arguments: file, line, the original text and what was kept. MISSING_COLUMN ends with a %u column number. NOT_ADDED ends with a %d error code. BAD_OPTION takes the value first and then the option name. BAD_MAPPING takes no arguments at all. TOO_MANY_SPLITS names the limit of 10 split lines in its text, so the QIF reader's limit probably needs to agree with it, and I should check that. BAD_SECTION lists bank, cash and credit-card as the sections that can be imported, which has to stay true of the parser. BAD_COLUMN_WORD and BAD_RULE spell out the accepted column words and rule keys, and these must match the words the CSV mapping actually accepts.

The help text must agree with the command-line changes. The value options gain --rules, --columns, --date-format, --header-lines, --separator and --decimal, and the import usage and its option block describe exactly those. I wrap the import usage line in two so it stays readable. Export's account argument can now be left out through OptionalArgumentCount. The help therefore shows "[ACCOUNT] --format qif" for one account or every account, and ledger and json with no account. NEEDS_ACCOUNT and WHOLE_FOLDER cover a wrong choice. Import picks the format from --format ofx|qif|csv or else from the file's extension, and sends anything that is not OFX on to CFileImport. The help says that importing the same file again adds nothing, so that promise must hold.

IDS_CLI_BAD_FORMAT now says to use csv, qif, ledger or json. The existing CommandLine test that exports with xlsx expects exactly this sentence, so it gets updated alongside. Import has its own message for a bad format, BAD_IMPORT_FORMAT, which lists ofx, qif and csv.

Tests should pin down the exact text of a few of the new errors with real file and line values. Good cases are an unclosed quote, a bad date, and a missing column, with its column number. That catches any mix-up in argument order. A test should also check that export refuses ledger with an account named and qif with no format match. The static_assert already guards the id order at build time.